A client can allocate statements on one agent session without any limit, and each statement holds a DBMS handle and buffers, so the agent process can grow without end. Every back end needs a fixed cap per session. The Sybase agent should refuse the allocation past that cap with a resource-limit error and stay usable, and an end-to-end test should pin this down.

Today the statement table's Allocate takes the first free slot and grows the vector by one slot when none is free. It fails only when memory runs out, so nothing bounds a session. I am putting a single cap in the shared statement table in qelstmt.h, so the Oracle and Sybase agents enforce the same number and no back end has its own check. An allocation past the cap reports the resource-limit index. Sybase has no bound of its own, so its native number is 0 and the triple is {3, 57, 0}. Oracle reports ORA-01000 with component 4.

In this limits test I only add a case that calls the shared helper with QEL_STATEMENTS_MAX and the Sybase triple. The helper fills the table to the bound. It then expects the next request to succeed with code 2000, statement 0 and the refused triple. Freeing the last statement must let the next allocation reuse that number with a clear triple, which shows the session keeps working. The test also checks that a freed slot counts as room even when the table is at the cap.